The benchmark programs print timings and peak memory but say nothing about how busy the machine was while they ran. A slow figure could be the code or a loaded host. Each report should also record the system load at the start and at the end, so results can be judged fairly.

This shared helper file already reads /proc/self/status for memoryLine, so reading /proc/loadavg belongs beside it. I split the work into two parts. One function returns the first three fields of /proc/loadavg, which are the 1, 5 and 15 minute averages. The other builds the report line with the start value passed in and the end value read at that moment. Each benchmark's main takes the start reading first thing, before parsing options or connecting, so the reading is not coloured by the run's own work. The end reading is taken when the report's last line is printed.

If the file can't be opened, or holds fewer than three fields, I return an empty string rather than failing. A benchmark should never abort over a missing diagnostic. On a system without /proc the line then simply reads with blanks. A test should check the line's wording and the empty-string fallback.